Edition-specific form texts are reached through a separate free function per form (mainFormTexts(), graFormTexts(), and so on), and the main form looks up its controls by string name in a hash. A misspelled or missing name quietly returns an empty caption instead of failing to compile. The startup entry point and the forms should get the current edition's texts through one uniform lookup, and each control should be a named field that the compiler checks.

Right now runProgram sets the application title from mainFormTexts().productTitle. That getter, like graFormTexts, choFormTexts, aboutBoxTexts and sttFormTexts, is a hand-written per-form function that picks the Chinese or English set. MainFormTexts also stores its controls in a QHash keyed by name. An empty caption there doubles as "this edition lacks the item", which hides typos. I am replacing the hash with plain ControlText members and giving each texts struct static chinese() and english() accessors. A single forEdition<T>() template, probably in app/core/Edition.h, can then choose between them, so every call site reads the same way.

In this file that means including Edition.h and calling forEdition<MainFormTexts>().productTitle. The title itself should come out the same as before. Whether an item exists now depends on edition-profile flags such as hasNewItem instead of empty captions, so Main.cpp changes along with this. A test should check that each edition yields its own productTitle and that forEdition returns the same objects the old getters did.